The PTZ control pad labels its buttons with Unicode glyphs: arrows, triangles, a sun, a pencil, a cross and a heavy arrow. Depending on the platform font these glyphs render inconsistently, come out tiny, or show as empty boxes, so the pad does not read at a glance. The direction, auto, wiper, light and preset buttons should use proper pictures from the skin instead. The zoom, focus and iris pairs should show plain minus and plus signs next to their captions. If a skin image is missing, the button should still show readable text saying what it does.

Right now FaceOf maps each PTZ button's object name to a UTF-8 string, and BindPtzButtons sets that string as the button text. After that it sets the translated tooltip and wires up the action. The faces are all glyphs. The pan/tilt arrows and diagonals use the \u25xx geometric shapes, light uses \u2600, edit uses \u270E, clear uses \u2715 and goto uses \u279C. The lens pairs use \u2212 and "+". None of those beyond "+" and a plain letter are certain to be in the font the skin uses. That is the root of the uneven look, and the minus sign is a glyph too.

I want each button to carry either an image from the skin or a text label, so I'm replacing the pair table with a small Face struct holding name, image and text. Eight directions plus auto, wiper, light and the three preset buttons get PNG names. The six lens buttons get no image and a plain ASCII "-" or "+". FaceOf returns a pointer into the static table, or nullptr for unknown names. I could keep returning a string and switch on the name at the call site, but then the two kinds of face would be split across two places. One table keeps them together.

At binding time I load SkinIcon(face->image) when there is an image. If the icon isn't null I set it with an 18 by 18 icon size. That size is a judgement call for the pad's small buttons. If the icon is null, either because the skin lacks the file or because the face has no image, I fall back to text. An image face falls back to Tr(b.tip), the translated tooltip, because its text field is empty and a blank button would be useless. A lens face uses its sign. SkinIcon probably returns a null QIcon when the file can't be found, and that is what makes this fallback work. I still need to confirm that before relying on it.

Edge cases: a button whose name isn't in the table now gets no text or icon set at all. Before, it got an empty string, which is only different if the .ui file gave it a text. The tooltip is still set for every button, as before. The skin directories must ship the fourteen PNGs named in the table. Otherwise every image button silently falls back to the tooltip text, which works but looks wrong. I need to add those files wherever skin assets live.

A test should bind a widget tree containing each named button. It should check that with the skin present the image buttons have non-null icons and empty text. With the skin images absent, their text should equal the translated tip. The lens buttons should always read "-" or "+" with no icon. Tooltips should match Tr(b.tip) in every case.